The DynamicArray tests are spread over six small cases that each rebuild an array to check one thing, which makes the file longer than its behaviour warrants. I want them folded into a few cases that still cover every behaviour: rejecting capacities below one, doubling when full with insertion order kept, shrinking to fit, ignoring null arguments and null objects, regaining room after an empty array is shrunk, and leaving nothing changed or leaked when growth or creation fails. Tests should pin behaviour callers rely on, not incidental sizes.

Today the file has separate tests. One checks that `makeDynamicArrayWithCapacity` refuses 0 and -5. One fills a capacity-16 array with 17 values, checks count 17 and capacity 32, checks order, shrinks to 17 and checks the last item. One checks that null objects and null arrays are ignored. One shrinks an empty array and adds to it again. One makes growth fail and checks the array is untouched. The last runs creation under `pk_test::forEachAllocationFailure`. Each, apart from the first, builds its own array. Several only restate what a neighbouring test already sets up.

The aim is a tighter file, in line with the other model tests that are getting the same treatment. I plan three tests. The first, `DoublesWhenFullKeepsOrderAndShrinks`, opens with the two refused capacities. Then it fills 17 values and adds a null object. The count of 17 shows that the null object was not counted, so the old separate `count == 0` check is no longer needed. I move the order loop after `shrinkDynamicArray`. That way it checks all 17 items in the shrunk storage, not just the last. This is stronger than before. The null-argument calls to add, shrink and free go at the end of the same test.

In the empty-shrink test I still check capacity 0 and null `items` after shrinking, and that three adds then give a count of 3 with the first and third items in place. I drop the expectation that capacity comes back as exactly 4. How much the array regrows from zero is probably an implementation choice. The test should only pin that the array regains room and keeps order. Using an array of values and a loop also matches the first test.

The failed-growth test keeps its checks: count, capacity and the `items` pointer are unchanged, and the first item is still there. I add the creation-failure case to its tail and rename the test to `FailedAllocationsLeaveTheArrayAsItWasOrNothing`. The lambda shrinks to freeing whatever `makeDynamicArrayWithCapacity(8)` returns. This relies on `freeDynamicArray(nullptr)` doing nothing, which the first test already asserts. I keep the expected run count of 3, one failure each for the record and the storage plus a clean run. I note that in a short comment. I let go of the old check that a non-null array under counting has capacity 8. The growth tests cover capacity well enough, and the point here is that nothing is left behind.

Edge cases: I remove the `ASSERT_NE(array, nullptr)` after creating the capacity-16 array. A null there would crash the test rather than fail it cleanly, but the suite still goes red, and creation with a valid capacity is covered elsewhere. Adding a null object after the array has already grown also checks that ignoring it does not touch capacity, since 32 is asserted afterwards. Shrinking while empty must leave `items` null so that a later add can allocate from nothing.

Nothing outside this file needs to change for these tests. The helpers `forEachAllocationFailure` and the allocation-failure arming are used as before. The header comment becomes "doubling, shrinking (also while empty), and failed growth or creation". After the regrouping the suite should still pin these behaviours: refused capacities, doubling from 16 to 32, order kept through growth and shrink, shrink to exact count, null inputs ignored, room regained after an empty shrink, unchanged state on failed growth, and exactly three runs for creation under failure.